Loop points cannot be carried in Wave64 (.w64) files. A WAV input gets its loop written into a `smpl` chunk that samplers read, but a W64 output comes out with no loop at all. Reading a loop back from a Wave64 file fails the same way, because the chunk code only knows RIFF, RF64 and AIFF framing. Wave64 is how long recordings get past WAV's 4 GB limit, so sustained notes saved that way lose their loop without any warning. Wave64 files should read and write the same `smpl` loop that WAV files do.

Today `containerOf` looks at the first four bytes and recognises RIFF, RF64 and IFF. Everything else gets `nullopt`. So `walkChunks` cannot list a Wave64 file's chunks, and `appendChunks` gives up with "libsndfile wrote no RIFF or IFF file to add chunks to". The chunk walk starts at offset 12 and reads 8-byte headers. Appending pads to even offsets, writes a 32-bit size in the container's byte order, and afterwards patches the total at offset 4, or in the ds64 chunk for RF64. None of this matches Wave64. Its chunks are named by 16-byte GUIDs. Each header is 24 bytes. The size is 64-bit little-endian and counts the header itself. Chunks start at multiples of eight.

I'll add Wave64 as a fourth container rather than treat it as a RIFF variant with tweaked offsets. The header layout, the alignment and where the size lives all differ, and folding them into the RIFF loop would mean conditionals on every line. Detection comes first in `containerOf`. A file of at least 40 bytes whose first 16 bytes equal the Wave64 'riff' GUID counts as Wave64. Forty is the outer header: GUID, 64-bit size, then the 16-byte WAVE GUID. That is also where the first chunk begins. I don't check the WAVE GUID. Since the check compares sixteen bytes, a plain RIFF file cannot match by accident.

RIFF-style chunks in Wave64 use the four characters followed by a fixed twelve-byte suffix, so I keep that suffix as one table. The walk reports a chunk by its four-character name when its GUID ends in that suffix, and as "(guid)" otherwise. That way callers looking for `smpl` need no GUID handling, and chunks with other GUIDs are stepped over rather than misread. There are a few edge cases in the walk. A size below 24 claims less than its own header, and stepping by it could loop forever, so the walk stops there. A chunk running past the end of the file is clamped and marked `cutShort`, as in the RIFF walk, and the walk stops after it. The step is the size rounded up to eight.

When appending, the writer pads the current end up to the container's alignment, which is up to seven zero bytes for Wave64. That turns the single pad byte into an eight-byte zero table with a variable count. Each Wave64 header is name, suffix, then `chunk.size + 24` as eight bytes. Trailing padding is computed from `chunk.size` against the alignment. The RIFF and IFF behaviour stays the same: pad to two, one byte when the size is odd. The final fix-up writes the whole file length, header included, as 64 bits at offset 16.

Other code has to change too. The metadata layer needs its own Wave64 family mapped from `SF_FORMAT_W64`. `readLoopPoints` should look for `smpl` there as it does for WAV. `metadataWriter` should append the `waveLoopChunk` and run `checkWaveLoop` for it. Other WAV metadata is not copied into Wave64 for now. Whether `checkWaveLoop` reads back cleanly through the Wave64 walk still needs a look.

Tests should write a loop to a .w64 output, then read it back both through `readLoopPoints` and with libsndfile. They should check that the field at offset 16 equals the file length and that every chunk starts at a multiple of eight. A chunk with an odd payload size exercises the padding. Hand-built files should cover a non-RIFF GUID chunk being skipped, a header claiming under 24 bytes stopping the walk, and a truncated last chunk being reported as cut short.